Building with GCC 12 produces compiler warnings wherever the filter parser puts user text in quotes for its error messages, such as "'abc' is not a number" or "'x' is not a date". The code is correct and the warning is wrong, but it clutters the build, and it may break builds that treat warnings as errors. The messages themselves must stay exactly as they are.

Right now `describe`, and the text-operand branches that report "is not a number" and "is not a date", build their messages with the expression "'" + shown(...) + "'". `shown` converts the raw GBK bytes to a UTF-8 std::string. GCC 12 falsely warns on a string literal concatenated with a std::string temporary. That is probably its known -Wrestrict or overflow false positive inside the inlined operator+. Adding casts or pragmas around each call would scatter noise. Instead I'll add one static helper, `quoted`, that builds the result by appending: it starts with a single-quote string, appends `shown(gbkBytes)`, then appends the closing quote. It takes a std::string_view just like `shown` does.

All three call sites then use `quoted`, and the two failure messages append their fixed suffix afterwards. The output must be byte-identical, including for empty text, which gives ''. I should also search the file for any other "'" + shown( patterns. A test should pin the exact error strings for a non-numeric value, an unparsable date, and an unexpected token, and include non-ASCII GBK input.